On the desktop build, the now-playing panel has no way to save the current song to Spotify or Apple Music, and nothing reports what is playing to Last.fm. Sign-in links that come back into the app, such as the Spotify authorization callback, have nowhere to go either. People who use these services on other platforms expect them here too. Wanted: the panel's save actions reach the user's connected Spotify or Apple Music account, the player updates Last.fm "now playing" and scrobbles finished tracks, and incoming app URLs reach whoever is waiting for them.

The shared dependency factory in the app delegate already builds a RadioPanelController with a panelDeps bundle, but it only fills in playback, which goes through a weak player handle. The dispatch table has notify, which forwards metadata to NotificationManager, and schedule, which goes through QTimer::singleShot on qApp. Apart from requestNotificationAuthorization and quit, nothing else is set. So the panel has no save actions, the dispatcher has no scrobbling hooks, and URLs opened into the app go nowhere.

The service classes exist now: SpotifySaver, AppleMusicSaver, LastFMScrobbler and UrlCallbackRouter. Each has a lazily created shared() instance, so I connect them here the same way NotificationManager is connected: small lambdas that call the singleton. The save lambdas take artist and title by value and move them into save(), and they return whatever save() returns. SpotifySaver's save probably returns a QCoro task, given what its header includes, and the panel awaits it. The Last.fm hooks call updateNowPlaying(artist, title) and scrobble(artist, title, at) with a system_clock time point. openURLs hands the whole list to UrlCallbackRouter::shared().open(), which matches each URL to the service waiting for it. I could pass the singletons into the controllers directly, but keeping them behind std::function slots keeps the panel and the dispatcher testable with fakes, so that is the better choice.

Edge cases: if a service's client id, key or secret is empty, it reports itself as not configured and fails quietly, so the slots can be installed every time without extra checks. The shared() instances are created on first use, so installing the lambdas does not create them early. That matters because LastFMScrobbler runs a keychain migration in its constructor. Song recognition and the settings window are not ready yet, so I leave comments marking where identifySong and openSettings will go rather than stub them.

The new includes are the router and the three service headers. I still need to check that the delegate's Dependencies struct has openURLs and that the dispatcher actually calls updateNowPlaying and scrobble. Tests belong at the seams: a fake dispatcher deps should record scrobble calls with the right artist, title and timestamp, and a fake openURLs should receive the list unchanged. Routing itself is a matter for the router's own tests.